In the terminal-end test, the loop over table rows is wrapped differently from the rest of the code: the row list starts on its own line instead of following the colon. It should be rewrapped to match the project's usual formatting so that formatting checks and later reviews stay clean.

The test CtrlDEndsTheLineThenTheRunCleanlyAndStaysTheEnd loops over two Row entries, "at a prompt" and "inside a quotation". Each Row holds the typed input and the tail the run should end with. Right now the range-for header breaks after the colon, and the braced row list sits on the next line, indented under "for". That layout probably comes from an older column limit or a hand edit. I'd keep the loop and the rows and only rewrap the header.

My plan is to start the braced list right after "for (const Row& row :" and put the second Row under the first, aligned with it. The long second row seems to fit the project's column limit, but I'll confirm that with the formatter config. The strings, the row order and the loop body stay the same, including the "Introduza autor: " tail built with std::string("\n"). Because of that, the test should pin down exactly what it does now, so no new assertions are needed. A rebuild and a test run will confirm nothing shifted.